The terminal commands cannot list what the clock offers, and they cannot run reports, so scripts and shell completion have no source of client, project, task or item IDs. Users want `list clients|projects|tasks|items` to print each ID and its name. They also want `report TEMPLATE` to run without a display, using the report window's filters (`--from`, `--to`, `--client`, `--project`, `--task`, `--user`, `--format pdf|html|csv`, `-o FILE`). Clock commands should also reach a running window over the desktop's session bus where one exists, with the single-instance socket kept as the fallback.

Right now `IsTerminalCommand` accepts help, version, `--restore-security-file`, the SQL options and the verb words, and also login options given alone, which the terminal reports as a usage mistake. `RunTerminalCommand` sends every non-SQL command to `RunClockVerb`. That function logs in and then tries to hand the command to a running window through `SingleInstance::Ask` with `EncodeVerbCall(words, Config->LoginID)`. If no window answers, it runs the verb itself. No command lists accounts, and no command produces a report.

`list` is simple. It takes `--client` and `--project`, each with a value, and any other word gets a usage error. After that it connects a `Session`, logs in, and calls `ReadClientList`, `ReadProjectList(client, !client.isEmpty())`, `ReadTaskList(project)` or `ReadItemList`. Each row with a non-empty ID prints as ID, tab, text. A thrown exception becomes one error line and `ExitFailed`, which matches how the other commands report failure. `IsTerminalCommand` must accept `list`, and `RunTerminalCommand` must route it before the verbs.

`report` cannot run in this process. Drawing pages needs Qt Gui, and the terminal runs on a core application object. I load `libhourvane-reports.so` through `LoadProgramModule` only for this command and call its `HourvaneReportCommand` entry with argc and argv. The login steps stay here, so the module does not copy them: I pass a `ReportSessionRunner` callback. The callback takes the global options, connects, logs in, and only then runs the module's work. Because of this, `main` must check `IsReportCommand` before `IsTerminalCommand`, and the header declares both new functions. `IsReportCommand` skips `--login` and its value and skips `--password-stdin`, then looks at the first remaining word. If the module or its symbol is missing, the command prints the loader's error and fails.

For the bus, the window side registers `TClockBus` with the same answer function the socket uses. On the terminal side, when `DBUS_SESSION_BUS_ADDRESS` is set, I load `libhourvane-bus.so` and call `HourvaneAskClockBus`. It receives the words, the login (empty when no `--login` was given) and the password, because the running clock checks the password again. `LogIn` takes `GlobalOptions` by const reference. I make `password` a mutable field so `LogIn` can keep the typed password for this handover without changing every caller's signature. If the ask succeeds but `DecodeOutcome` fails, the command prints "the running window gave no answer" and fails. If the module, the symbol or the ask fails, it falls back to the socket as before, so desktops without a bus behave as they do now.

`CommandLineMistake` keeps a list of options whose next word is a value. Report options would otherwise have their values judged as commands, so the list gains `--from`, `--to`, `--user`, `--format`, `-o` and `--output`. The help text needs the `list` and `report` entries. I also move the descriptions for `--copy-database FROM TO` and `--restore-security-file` onto their own lines, because those names run into the description column. "makes the missing" becomes "make the missing", to match the other entries.

Tests should check that a PDF report's total line equals the database's sum for the filters given. Data outside the date range must be left out, and a `--client` filter must narrow the result. They should also cover the other formats and the usage mistakes, and `list` output should be checked line by line. The window scan in the tests should cover the newer source folders (mail, ui, upkeep) so their window names are checked too.